Generating the large test dataset (DEVICE, DEVICESTATUS and DEVICEALERT) takes far too long on a server database. Every row goes through SQL text built by hand: numbers, timestamps and Chinese remarks are formatted and quoted into statement strings that the server has to parse again and again. Text quoting is also done by hand in some places and not at all in others. The generator should hand over typed row values and let the shared bulk inserter bind them, so ten‑million‑row loads finish in reasonable time and stored values stay the same as now.

Today the generator makes every row as a piece of SQL text. `deviceRow` formats sixteen values into one `QStringLiteral` with `.arg`, including the literal 60, 1 and 0 and the quoted `'G%2'` and `''` strings. The two history writers do the same for DEVICESTATUS and DEVICEALERT, with `dateTimeLiteral` supplying an already-formatted timestamp. `writeHistory` takes the column list as a single comma-separated `QString` and passes each row's text on to `inserter.add`. The inserter then only wraps rows in parentheses and joins them after an `INSERT ... VALUES` prefix.

That is where the cost is. Every batch is a fresh statement the server must parse, and every value is turned into text and back. I am reworking the shared `BatchInserter` so it prepares one multi-row statement of `?` placeholders and binds values. It sizes batches by bound values instead of rows, because SQL Server allows at most 2100 parameters per statement. When the target table starts empty, it also drops the table's indexes and rebuilds them once after the load. With that, the inserter's constructor takes a `QStringList` of columns and `add` takes a `QVariantList`, and this file has to follow. The other history generator moves to the same interface.

So `deviceRow` returns a `QVariantList` in the same column order as before. The constants 60, 1 and 0 become plain entries in their positions, `G<code>` becomes a formatted string, and the three empty text columns become empty strings. In the status and alert lambdas I return `QVariantList`s and drop the hand-added single quotes, since bound text needs none. The alert description is still built as `<code>号<text>`, now outside any SQL. `writeHistory` keeps its template shape: it takes the column list as a `QStringList` and calls `dateTimeValue` instead of `dateTimeLiteral`. The lambdas still take `when` as `const QString&`, so I need to check what `dateTimeValue` returns and how each engine turns it into a timestamp when bound. If it returns something other than a string, that parameter type has to change.

For the column lists I split the existing literals on ", " rather than retyping each name. It keeps the change small, and the names are exactly as before. The DEVICE literal is spread over several adjacent string pieces, but each piece ends with ", " and the last is "PROTOCOL", so the split yields sixteen clean names that match the sixteen values. Spelling out each column as its own literal, as the other generator does, would also work. Here it only adds noise.

One edge case is the empty text columns. The old SQL wrote `''`, while `QString()` is a null string, and a null string in a variant could be bound as NULL by some drivers. BEGINPOS, ENDPOS and COMMDATA must still come out as empty text, or a NOT NULL constraint could fail. If any engine turns them into NULL, I switch to `QStringLiteral("")`. Another is the column count: `add` flushes once the pending values plus one more row would go over the per-statement budget, so the inserter depends on every row having exactly as many values as there are columns. A mismatch would produce a malformed statement.

A test should generate a small dataset on each supported engine and read it back. It should check the row counts of all three tables, PHYSICS equal to `G` followed by the device code, empty rather than NULL text columns, REMARK and ALERTDESC holding the Chinese text intact, and timestamps that round-trip and stay in order. It should also run once into a non-empty table to cover the path that keeps indexes and commits per transaction.